The fuzz targets that drive the host-side stores write into the real host files root, so a fuzzing run can leave files behind or be affected by files left earlier. Each process should get its own scratch root that is removed at exit, and targets that never touch the stores should keep the environment as it is.

The stores take their root from the variable named by LOCALSTORAGE_ROOT_ENV, which is VTBIO_HOST_FILES_ROOT. Nothing in the fuzz helpers sets it today. I want a lazily built singleton: a function-local static that creates a directory, exports the variable with setenv, and calls remove_all at exit. Making it on first use means only a target that asks for it changes the root. I take a unique name from ScratchFile's prefix scheme instead of writing a second generator. The temporary ScratchFile is destroyed before the constructor body runs. If its destructor deletes its own path, the name is free again by the time create_directories makes it. I still need to check what that destructor does. Cleanup passes an error_code so that teardown at exit cannot throw.

One edge case is ordering. The stores probably read the variable when they are built, so a target must call get() before it builds any store. I need to look at where each store reads the root. A test should check three things: the variable names an existing directory after get(), the directory is gone after the process exits, and a target that never calls get() leaves the variable unchanged.